On an irregular cap or footing, the checks that a part of the plan stands whole within the outline of what carries it only work for piles. The test takes pile centres plus one shape and size for all of them. Other parts, such as the RTW abutment's front wall standing on an irregular cap or on a footing's top layer, cannot be checked the same way. A wall placed past the edge of what it stands on then goes unreported.

The same edge-aware containment test, including holes and touching edges, should apply to any round or rectangular plan part, each with its own position and size. Pile checks should behave as they do now.

Today PilesWithinOutline takes a list of centres and one shape, size and size2. From these it works out a single halfX and halfY through PileSide. For each centre it first requires the point to be inside the loops via InsideLoops. Then it walks every loop edge. When shape is not 1 it treats the pile as round and rejects it if DistanceToSegment is below halfX less kSlack. Otherwise it treats the pile as a box and rejects it if SegmentCrossesBox hits the box shrunk by kSlack on every side. That geometry is fine for any circle or axis-aligned rectangle. It is only tied to piles because every part must share one size and the shape code.

I want to lift that per-part test into FootprintsWithinOutline. It takes a list of TPlanFootprint values, each carrying x, y, a round flag, across and along, so every footprint has its own half sizes. PilesWithinOutline then becomes a thin wrapper. It computes across and along once from PileSide, builds footprints with round set to shape != 1, and delegates. Pile behaviour should be unchanged: the same inside test, the same kSlack, and the same edge tests with the same half sizes.

I prefer this over adding more shape codes to the pile function, or overloading it with per-pile sizes. The wall is neither a pile nor a member of a uniform group. A plain footprint also reads clearly for the form relations that will build one from field values. For round footprints only across is used, as the diameter. The empty-loops case, or a first loop with fewer than three points, still returns true.

The declaration goes in the header beside TPlanBox. The RTW form needs a relation that builds the front wall's rectangle from the top layer's outline. The test helpers should read the drawn block outlines and body shapes so tests can compare against them. Tests should pin down three things. A rectangle touching an edge counts as within. One crossing into a hole does not. Existing pile cases give the same answers as before.